Scans from zrtscan always have their colour handled one way. For 8-bit the values are tagged sRGB, for 16-bit linear sRGB, and with a user gamma file they carry no profile. A user cannot keep the scanner's own colour. A user also cannot supply a better input profile, for example one built from a chart scan. Both are needed for profiling work and for accurate colour. Add a `--raw-colour` option to `scan` that keeps the scanner's native colour and writes a file that claims no colour. Add a `--profile` option that takes a custom input ICC profile. A profile that cannot be used must fail before the scanner moves.

Today `SetUpEncoding` has two paths. With a gamma file it loads the user's curve. Otherwise it sets the sRGB encode table for eight-bit output or the identity table for sixteen-bit output, then returns an ICC profile for `Encoding::Srgb` or `Encoding::LinearSrgb`. `OptionsFor` stores that result in `WriteOptions::icc`, and all three scan paths in `RunScan` call it: film with infrared, a single scan, and batch. Nothing lets the caller say that the values are the scanner's native colour. Such a file would claim sRGB when it is not sRGB, and that defeats the chart-based profiling this feature exists for.

I am threading a `rawColour` boolean through `OptionsFor` into `SetUpEncoding`. When it is set and the format has three or more samples per pixel, `SetUpEncoding` returns an empty profile. I still program the tables first. The engine's transfer curve is independent of the tagging, and eight-bit data still needs encoding. I leave grey output alone, because a scanner's colour matrix does not apply to a single channel, and the grey profile stays honest. In the header I give the new parameter a default of false, so callers in other files that I am not touching keep their behaviour.

On the request side, `ScanRequest` gains a colour setting: a raw flag plus a profile path. The raw flag is true when `--raw-colour` is given, and also when a gamma file is given. After a user's own curve the values are in no colour space an input profile could describe, so running them through one would be wrong. I pass `request.colour.raw` into `OptionsFor` so that file tagging and pixel processing agree. A second, independent test of the options could drift from the request's decision.

The profile must be checked early. Failing after the carriage has moved wastes the user's time and can leave the film half-handled. So before `ScannerSession` opens, and only when neither raw colour nor a gamma file is in effect, I call `InputColour::ForScan` with a small dummy shape. I am assuming that call throws for an unreadable or unsuitable profile. That needs confirming against its implementation, along with whether an empty path means the shipped profile. On the command line, `--profile` requires an existing file and excludes `--raw-colour`. Passing both `--gamma` and `--profile` silently ignores the profile, which is worth documenting.

Tests should pin down several things. A raw RGB scan has no ICC data while the tables are still set. A raw grey scan keeps its profile. A gamma file forces raw for the request. A bad profile errors before any scanner I/O happens. All three scan paths receive the same raw decision.